The thread-local last-status variable sits in its own anonymous namespace block, opened right after the helper block closes, far from the other file-scope constants. The split is needless and makes the file's internal state harder to find. It should be declared alongside the other internal definitions near the top, with no change in behaviour.

Today the file has one anonymous namespace holding kRequestSize, kReplySize, BufferDeleter and helpers such as ReadKnownAttributes. It closes, and a second anonymous namespace opens just to hold t_lastStatus before SetLastStatus. Both blocks have the same internal linkage, so the split adds nothing. I'll move t_lastStatus up next to the size constants and drop the extra close-and-reopen, so a single block holds all internal state.

Moving it earlier is safe. It is declared before everything that uses it, and SetLastStatus stays after the namespace, so name lookup still resolves. Any helper that reads the variable now finds it declared earlier than before, which is fine. It stays thread_local and keeps the initial value DIR_SUCCESS, and linkage does not change. No other file should need edits. A test only needs to confirm that setting the status on one thread does not change another thread's reading, which should behave as before.